When an editor whose RTF options ask for enhanced metafiles to be saved as Windows metafiles writes a dropped or pasted EMF picture, the RTF still carries it as an \emfblip, because the writer keeps every metafile in the format it was read as. Readers that only understand WMF then lose the picture. The wanted behaviour is that such an option yields a \wmetafile8 copy of the same size that still draws the same content, both through our reader and through others.

SaveGraphicToRTF currently writes any metafile back as its own bytes. An enhanced one goes out as \emfblip with MMWidth/MMHeight, and a Windows one as \wmetafile8 with any 22-byte placeable header skipped. The code comment says outright that there is no conversion to the older format, so rprtfSaveEMFAsWMF has nothing to act on. I plan to keep the \emfblip path only when the metafile is enhanced and that option is clear. Otherwise, for an enhanced source, I record a fresh non-enhanced TMetafile of the same Width/Height through a TMetafileCanvas and StretchDraw the original into it. That copy then goes through the existing WMF path. I'm choosing this over rewriting EMF records by hand because the canvas already knows how to play one format into the other. Small helpers for the WMF body, the EMF block and the recording keep the branches readable, and the writer file needs the MetafileCanvas include.

The drop-in test in this file currently expects an \emfblip head and byte-identical EMF after the round trip. That no longer holds under the option it exercises. It should instead expect a \wmetafile8 head with the original MMWidth/MMHeight and a non-enhanced metafile on read-back. It should still draw 60×30 with red at (10,15) and white at (50,15). A writer test should cover each option combination for EMF, JPEG and image-list bullets.